When a card document's password is refused, the open-document command still opens an edit window, just an empty one. That looks like a real but blank document. A refused or unreadable document should only show the refusal message and open no window.

Right now OpenFileDoc asks GetBin_Board or GetBin_Card for the text. GetBin_Card is cardText(file).value_or(""), so a refused password or a failed read turns into an empty string. GenEditWin then opens an empty window for it. The user has already been told the password did not match, and the blank window still stands in for the document. The fix is to call cardText and boardText directly and keep their optional result. If there is no text, return without opening a window. Checking for an empty string instead would be wrong, because a real document with no text would then stop opening. The GetBin_* wrappers can probably stay for their other callers.

In the test, the locked.qmcs case with three wrong passwords should now expect no window instead of an empty text. The test should also check that the last shown prompt reads "パスワードが一致しないため、書類を開けませんでした。" and that no message boxes appear.